A LIF file whose header counts more directory entries than the file actually holds is still accepted when the requested entry happens to lie within what was read. An entry with no data is likewise passed on and "downloaded". Both kinds of file should be refused, with a clear message. Otherwise a truncated or mislabelled file gets flashed, or an empty download goes ahead.

Today CheckLibraryType refuses only on LIF_CHECK_SHORT_HEADER from CheckLifHeader. Any other status is let through on purpose: a directory longer than the file is tolerated, and a test even pins that down. The small file in the new test makes the cost visible. It has a header, one identity entry and its record, but the header counts twelve entries. The application pass takes it as a LIF without the board's image and skips quietly, when it should be refused. The fix is to refuse on any status other than LIF_CHECK_OK, because a file that claims more than it holds is not the file it was made as. Neither pass checks whether the entry's data is empty. GetEntryData can succeed with an empty span, and each pass calls it in an inline block of its own. I'll fold that call and an emptiness check into one helper, CheckEntryData, that both passes share. It refuses with the entry's name in the message and keeps whatever output the pass has already printed.

In the header I name the two pass results as PASS_NOTHING_TO_DO and PASS_REFUSED, since callers branch on them. I also update the doc comments for the new directory and data checks. Tests should cover several things: the oversized directory refused for both passes, with the exact message for the 68-byte file; an empty main entry and an empty boot entry each refused; and another board in the same file still ready. The old tolerance test gets rewritten.